The product settings dialog builds and runs all of its own SQL. It reads the ParaFat and ParaCad parameters, lists groups and subgroups, saves both parameter tables in one transaction, and bulk-updates the ISS rate on service products. Because the database access is mixed into widget code, none of it can be tested or reused without opening the dialog, and the screen does not follow the split that other product screens are moving to. The dialog should only read and fill widgets and report errors. Each query, and its behaviour, must stay exactly as it is.

Right now `TFConfProd` writes its own statements inline. `Carrega` selects fifteen columns from ParaFat, five from ParaCad, and the group list ordered by description, then reads fields through small lambdas. `CarregaSubGrupos` joins subgrup to gruprod filtered by `:PCodGrupo`. `Grava` opens a `TTransacao`, runs the ParaFat update and then the ParaCad update, and confirms. `AlteraAliquota` builds an update on produto for `TipoProd = 'S'`. It adds the group filter only when the group is non-empty, and the subgroup filter only when both are non-empty, padding each with `ZeroEsquerda(..., 3)`. The real problem is structure. SQL text and parameter binding are tangled with widget state, so they cannot be checked in isolation.

For the reads, I'll keep the form creating its `TQueryBdeDbExpress` objects and pass them into a small query helper that sets the SQL, binds parameters and opens. The form still reads the fields by name and still hands `*grupos.DataSet()` and `*q.DataSet()` to the combo loaders, so the result set has to outlive the call. Returning copied values would mean rewriting every field read and the combo loading for no gain. For the subgroups I won't reuse the subgroup lookup the main product screen has. That query differs: it has no join and orders by description. Switching would change the order the user sees.

For the writes, the dialog should not hold SQL at all. I'll gather the values into two parameter maps keyed by the existing parameter names. A free function will run both updates inside one transaction, and the ISS change will get a function of its own. That keeps the existing catch blocks and the comment in `Grava` true: a failure undoes both updates and the dialog stays open. The aliquot function must keep the conditional filters and the 3-digit padding. I'll pass it the trimmed group and subgroup text, and it will decide what to append.

Moving the value gathering out of the `try` is fine, because it only reads widgets. I need to keep several oddities exactly. `PMensProd` is inverted: checked gives "N". `PPrecoPorFilial` is "S" only for button id 0. `PrecoProduto1..4` use `qMax(0, checkedId())` so an unchecked group (-1) stores "0". `PCalcPVMedioCusto` maps 0→N, 1→S, anything else→U. `PCodMoedaDolar` is "02" or "01". The two decimals parameters were bound with `SetAsInteger`. In the map they are `int` values and the rest are `QString`, so the write function has to bind by variant type. Otherwise those columns silently become strings.

I also need the new header included in this source, and the helper and functions declared and implemented. The transaction has to sit inside the write functions, because the dialog no longer opens one. `SimNao` stays in the dialog, since it reads checkboxes.

A test should pin each SELECT's columns and tables, and the ordering of the group list. It should confirm that the subgroup query binds the code it is given. Given a map, the save function should write the expected values to ParaFat and ParaCad, with integer types for the decimals. If the second update fails, the first must be rolled back. For the aliquot update, the cases are: no group updates every service product, group only filters by the padded group, group plus subgroup filters by both, and a subgroup with no group ignores the subgroup.